The main window shows subtitle text with its markup, such as <i> tags and {\an8} codes, written out. New users read this as a fault. Plain text should be the default, and subtitle authors should have a View menu choice to show the markup as written. The choice should be remembered between sessions.

The settings table lists each stored key, with its name, type, default and validator, and collects them in kAll. Keys like kAutoLineEnding are integer flags checked by isFlag. The main window's message display currently comes from makeLabelDisplay and probably shows the raw subtitle string, markup included. I want a "Show Markup" action that is checkable and stored as a preference. The stored value should follow the same pattern as the existing flags: an integer key "show_markup", default 0, validated by isFlag, and added to kAll. Adding it to kAll probably matters for whatever code walks that array to validate or list the keys.

On the window side, the message display needs a callback that checks the action. Toggling should re-render the label and write the value back. Reading should catch PreferencesError and treat an unreadable value as off. A test should pin down the default of 0, that isFlag rejects values other than 0 or 1, and that the key is in kAll.